The batch tool's verify-log table has a row asserting that a log whose extension is in capitals ("A.KVSTATS") is counted exactly like the statistics log. That treats case-insensitive name matching as promised behaviour. The suite should pin only the name matching it intends to keep.

In the VerifyLogCountsReplacementsPerThousandKeystrokesOfTheStatisticsL… table, the "the statistics log in any case" row feeds the same log and stats as the row before it. It expects the identical per-operator lines and the "total,,4,2,2,2,1900,2.11" line, with no error text. The only difference is the name "A.KVSTATS". So the row adds no coverage of the counting itself. It only fixes in place that the extension is matched regardless of case, and I do not want that to be part of the tool's contract. I am dropping that single entry. The rows around it stay as they are, including "another statistics log named" with "OTHER.kvstats".

Whether the matching code still folds case needs a look. The tests should simply stop asserting it either way. The table's other rows must keep pinning the exact output, header and totals line for the properly named log. Other test files are being trimmed in the same pass, and those cases should be checked to see whether they are still covered elsewhere.